The access specifiers in the WNaviframeController header sit flush against the left margin, which does not match the project's formatting convention of indenting them within a class. The header should follow the house style so it is consistent with the rest of the codebase and stays clean under the formatter.

In the WNaviframeController class declaration, the public, protected and private labels start at column zero while the members beneath them are indented four spaces. That probably diverges from the formatter settings the project uses elsewhere, which give access modifiers a two-space indent. The fix is purely whitespace: I indent each label by two spaces and leave the member declarations, comments and ordering exactly as they are.

I could instead reformat the whole file or switch the members to a different indent, but that would churn unrelated lines. Keeping the change to the three labels limits the diff noise. Other headers may carry the same flush-left labels and would need the same treatment, which is worth checking with the formatter. There is no behavioural effect. The class layout, the overrides and the static callbacks such as _popCb and _backCb are untouched. No test applies beyond the build still compiling and a formatter check passing on this file.